When I edit only the sample's data, such as the Lua script or the scene, and rebuild, the program folder that tools/run-sample launches from still holds the old copies. I end up running stale data. Building the game should always leave the current sample data next to the executable.

The data files beside the game executable are probably copied once, or only when something the build tracks changes. So editing data/scripts/main.lua or data/scenes/sample.i3d by itself does not refresh the copy that tools/run-sample starts from. The fix belongs in the build setup: the `game` target has to copy data/ next to itself on every build. That costs a little time each build, but it is simpler and more reliable than trying to track each data file as a dependency. I still need to check which build files declare that copy.

A test should pin down the result rather than the mechanism. In the SampleGame tests, I take the folder of GAME_EXECUTABLE by cutting the path after its last '/'. For a few representative files (the main script, the sample scene, physics.xml and game.xml), I compare the contents there with the same files under DATA_FOLDER using testsupport::readFile. The test depends on the build having run before it, which is normal for these tests. If a file is missing, readFile's behaviour decides what the failure looks like. The failure message names the file and the folder.